The synth always renders its voices at the host sample rate. Bright oscillators, filter drive and resonance therefore alias audibly, especially at 44.1 or 48 kHz. Users want a high-quality option that renders the voices at 2x or 4x the host rate and brings the result cleanly back down, while the buses, effects and output stay at the host rate. Turning the option on or off while notes are sounding must not click or cut voices off. Blocks that do not use the option should sound and cost exactly as they do today.

Today renderSamples picks renderVoiceStep<kControlInterval> or renderVoiceStep<kMaxVoiceRun> for each run, depending on whether the run fits one control interval. It then mixes buses at the host rate. renderVoiceStep runs envelopes, sources and filters at currentSampleRate straight into stepSums. prepareSources reads wavetables without knowing about any other rate. Nothing in this path can run faster than the host, so the harmonics and filter nonlinearities that alias have no headroom.

I want the oversampling factor to be a template parameter of renderVoiceStep, defaulting to 1. The Factor 1 instantiation must stay as it is today, and a runtime multiply in the inner loops is something I'd rather avoid. At Factor 2 or 4 the voice step writes into a separate hqSums. A new decimateVoiceSums then brings the high-rate sums back into stepSums, so mixBusStep stays untouched. The decimator array has one filter per sum: buses 1 and 2, main, direct out, and filters 1 and 2. A heardBuses bitmask lets it skip buses that were not written in the run. The halfband designs depend on the host rate, so prepareToPlay rebuilds hqDesigns and resets the decimators. Until prepareToPlay runs, the designs start from kFallbackSampleRate. Envelopes, glide and gains can stay at the host rate and hold across each group of Factor samples. Only the sources and filters need the higher rate. runVoiceFilter therefore takes Factor and passes it on to the filter. prepareSources gets a band-limit frequency so that table reads drop harmonics that would fold back from the higher Nyquist. That in turn means the bank's band-limited tables must stay valid for the whole block, and the shared factory bands must exist before playback.

Switching the factor mid-note is the awkward part. The decimators hold state, and the old and new paths have different latencies and filter state. I plan to keep copies of the voices and prepared sources (fadingVoices, fadingPrepared) that carry on at the old factor. Meanwhile the real voices start at the new factor, and the two are crossfaded through fadeSums once the new decimators settle. Because of this, renderVoiceStep has to read through renderVoices and renderPrepared pointers instead of voices and preparedSources directly. Two decimator sets let each factor keep its own state during the fade. If a note event hits the copied voices during a fade, the copies no longer match, so voices now count noteEvents to detect this. The other option, simply resetting everything when the factor changes, would click.

Edge cases: a run's high-rate samples must fit kMaxVoiceRun. quietRunSamples has to cap long runs at kMaxVoiceRun divided by the larger of renderFactor and fadeFromFactor, and the static_assert checks that Capacity divides evenly by Factor. prepareToPlay clears any fade that is in progress.

Tests should pin down the following. Factor 1 output is bit-identical to before. A high sine sweep at 2x and 4x shows much less aliased energy. Toggling HQ during a held chord produces no discontinuity. Long quiet runs never overflow the buffers at 4x.